Opening a large file in the editor should load it without needing a full extra copy of its text in memory. The editor should report how loading is going, and pages of the file that have already been read should be handed back to the system. None of this may change what gets saved: a multi-megabyte Windows-1251 file has to open and save back byte for byte. Today that case has no test.

Today loadBytes sizes Scintilla's buffer with decodedSizeBound. That is an upper bound: two extra bytes for every Windows-1251 byte at or above 0x80, and one for each LF or CR byte when the line ends are not CR LF. Decoding then happens in one pass. I am changing loading so that the exact decoded size is computed up front and the buffer is allocated at that size plus one byte. Decoding also reports its progress, and the mapped pages are released with madvise as reading advances. A large file is read and written in many pieces. The existing round-trip cases are all tiny and fit in one piece, so they would never catch a mistake at a piece boundary. An off-by-one in the exact size would also slip past them.

So I am adding a generated text of at least 4 MiB, made of numbered Windows-1251 lines ending in LF. Each line carries non-ASCII letters, so the size widens when decoded. The expected text ends each line with CR LF, which checks the conversion. Saving with LineEnd::Lf must reproduce the original bytes exactly. The generator lives in the test file so the expected bytes and the expected text are built together, line by line.